Route import and export each read the navaid letter files on their own, through a per-call index, and the matching tests bypass identifier lookup by handing every fixture navaid straight to the nearest-match check. Import should match points against one loaded navaid snapshot, like the rest of storage, so that the identifier lookup itself is exercised by tests.

Today importRoute takes a NavaidDatabase. Its private IdentIndex scans a letter file on first use and builds a multimap keyed by exchangeIdent of each navaid. It offers candidates for the name and, for a four-character K or C name, for the three characters after the letter. nearestMatch then filters those NavaidRecords by exchange or simulator identifier and picks the nearest one within kMatchRadiusNm. I am moving everything onto NavaidSnapshot, which exposes findByIdent. I am pulling the candidate step out into a public function that takes the snapshot and the point's name, so the test can run the real lookup instead of passing fixture.navaids. nearestMatch now takes NavaidEntry values and dereferences entry.record.

The old index was keyed by exchangeIdent, so an underscore in a file name could still find an identifier that contains a blank. findByIdent probably keys on the stored identifier, so when the name has an underscore I also look it up with blanks in place of underscores. I uppercase the whole name first and return nothing when it is empty. The old code also dropped names whose first byte was non-ASCII, and the snapshot probably just finds nothing for those, though that needs a look. The export side changes the same way: flownNavaids takes the snapshot, and both the CLI import and export commands load it with NavaidSnapshot::load. Tests should check that the K/C fallback matches, that the underscore form matches, and that empty or unknown names give no match.